When the cookie file can't be opened or saved, the user only gets a bare line naming the file. The real cause, such as a full disk or denied permission, is lost. The GUI log, the command-line error output and the session start-up warning should all show the actual reason the cookie store gives.

Today the cookie store only tells callers that something failed. `attachFile` returns a plain truth value, so `openProgramSession` writes its own fixed line naming `home.cookieFile()`. `reportSaveFailures` hands its callback just a path, and both the window's log hook and the command-line main turn that into text through `cookieSaveFailedText`, which lives in the session header. The wording is built far from the failure, and the cause is dropped. I'd rather the store build the message itself: `attachFile` returns a `Result<void>` with a `reason()`, and the save hook passes a `Failure` carrying `reason`. Then `cookieSaveFailedText` has no users and goes away. The command-line main also no longer needs the session header.

I'm also noting on `itemEngines()` that the session is read on the starting thread only, since saves run on whichever thread changed a cookie. Tests should check that a failed attach puts the store's reason into `warning` with a line end. They should also check that a failed save sends the same reason text to the callback.